SysReAllocStringLen goes wrong when a program grows its own BSTR in place. It passes a pointer into the current string together with a count larger than what is left of it, and the call reads beyond the old string's allocation. Reallocation should copy only the characters that actually exist in the old string and leave the rest of the new string as zeros, the way the platform does.

Today SysReAllocStringLen calls SysAllocStringLen(psz, cch) first, which is correct when psz points into *pbstr and is about to be freed. But that copy reads cch characters from psz no matter how much of the old block lies after psz. A caller that reallocates its own string to a longer length, which is a common idiom, makes the copy run past the end of the old block.

I keep the copy-before-free order. When psz lies inside the old string, between its start and its terminator as measured by SysStringLen, I clamp the number of characters to copy to min(cch, old + length − psz). Then I allocate with SysAllocStringLen(nullptr, cch), which I expect returns a zeroed buffer, and memcpy only that clamped count. I need to confirm that allocating with nullptr really zero-fills. When psz is null, nothing is copied. When psz points somewhere else, the full cch is copied as before. Tests should cover growing the string from its own start, reallocating from the middle of the string, and passing a null psz, and in each case check the tail of the result and the length.